The main window class still goes by the old name TMainForm, and the link and gauge classes keep their old CCOMCOM and CGauge names. Everywhere else the code uses plain descriptive names. The window's parts should name the main window by its new descriptive name, so the code reads consistently and new readers can find it.

WindowHistory holds a reference to the main window as form_, takes it in its constructor and forward-declares the class. All three places use TMainForm. The main window class is being renamed to MainWindow across the project, and the header include moves from app/TMainForm.h to app/MainWindow.h. So this header has to follow: the forward declaration, the constructor parameter and the member type. The .cpp constructor definition and its include change in step with it. Only the type name changes. WindowHistory's behaviour, its members and the link_ reference stay as they are.

I'm keeping a forward declaration rather than including the header, because the class is only used by reference here. That avoids pulling the whole window into every includer. The member name form_ stays too, to keep the change narrow.

WindowLink, WindowLanguage, WindowUndo, WindowDifferences, WindowMonitor, WindowSettings and FileMenu have to move together with this one. If any of them is left on the old name, it will no longer compile against the renamed class. The check here is that the whole project builds. No behavioural test is needed.